When a model window such as KQ291 is closed while its clear-memory or record-index dialog is open, the dialog stays on screen by itself. Because it is a window of its own, it keeps the program running, and a modal dialog's loop never returns. Closing a model window should close its tool dialogs along with it.

At present the KQ291_INTERFACE constructor creates index_dialog (a SAVE_DATA_INDEX) and clean_dialog (a CLEAN_DATA) with a nullptr parent. Each is therefore an independent top-level window, tied to the interface only by signal connections. When the interface window closes, nothing closes those dialogs. A visible dialog keeps the application alive, and a modal one keeps its exec loop running. The fix is to give both dialogs `this` as parent. Qt then closes them with the window, deletes them with it, and centres them over it. The other option would be to override closeEvent and close each dialog by hand. That means more code in every model window, and a future dialog could be missed. The same one-word change is needed in KQ285, KQ278, KQ186 and KQ174.

Once a dialog is parented, its existing connections to `link` keep working unchanged. I should still check that being parented does not change how the dialogs look as windows. The test should go through each model and each way of opening a dialog: the menu, file and print buttons, clear memory, and the record index, which opens when record dates arrive. For each, it opens the dialog, closes the window, and checks that no dialog and no top-level widget is still visible.